When the renderer writes its PNG, an existing picture at the output path is not always safe. In a folder where no new file can be made, the file is truncated before the picture is even encoded, so running out of memory, filling the disk or hitting a size limit leaves it empty or broken. Replacing a symbolic link turns it into a plain file, and the replaced file's permissions are lost. A scratch file is left behind if the tool is interrupted. Writing the PNG to standard output with "-o -" is also wanted.

Today WritePng decides up front how to write. If the path exists and is not a regular file, it writes in place. Otherwise it calls mkstemp for path plus ".XXXXXX", and if that fails with EACCES or EPERM on an existing file it also falls back to writing in place. Encode then streams the signature, the chunks and the deflated bands straight into a FILE*. In the in-place case the file is opened with O_TRUNC before any of that happens. So an out-of-memory band, a full disk or an RLIMIT_FSIZE hit partway through destroys the earlier picture, even though the usage text promises that OUT.png is replaced only by a complete one. On the scratch path, fchmod applies the umask mode rather than the replaced file's mode. rename over a symlink replaces the link itself. And nothing removes the scratch file if SIGINT, SIGTERM or SIGHUP arrives while the bands deflate.

The root cause is that encoding and writing are interleaved. I'll split them: EncodePng builds the whole PNG in a vector, and WriteFileReplacing puts a finished byte buffer on disk. I could keep streaming on the scratch path only, but the in-place path and standard output both need the complete picture before the first byte goes out, so I'll encode first in every case. To keep the memory peak down, AppendChunk copies each band into the output and then the band's buffer is swapped away. I'll reserve the output size from the deflated total, including chunk overhead for the 1 GiB split. A bad_alloc anywhere returns the same "out of memory" reason as a failed band.

In place, I'll open without O_TRUNC. For a regular file I'll call fallocate over the full length first, so a full disk or a size limit fails before anything is overwritten. EOPNOTSUPP and ENOSYS are tolerated, since some filesystems can't preallocate. After WriteAll I'll ftruncate to the new length, because the old file may have been longer, and a failure from close also counts as a write failure. Only a failure during the write itself can still damage the file. For "-", WriteAll goes straight to STDOUT_FILENO. WriteAll loops on short writes and EINTR and caps each call at 1 GiB.

For links, ThroughLinks follows lstat and readlink by hand for up to 40 hops. It resolves a relative target against the link's folder, and a dangling link yields the file it points to. realpath would fail on a dangling link, which is why I'm not using it. A loop is left for open to report. The scratch file then sits beside the real file, and fchmod gives it the existing file's permission bits, or the umask mode for a new file.

Scratch cleanup goes into ScratchFile. Its destructor unlinks the file unless it was committed or never created. Commit closes the file first, since a full disk may only show at close, and then renames. For signals, the handler can only use async-signal-safe calls. So the name is copied into a fixed 4096-byte buffer with a sig_atomic_t flag, and names that don't fit simply aren't registered. The handler is installed with SA_RESETHAND, unlinks the file, and re-raises the signal so the process still dies by that signal. A signal that was ignored at startup stays ignored. The handled signals are blocked with pthread_sigmask whenever the name is set or cleared, so the handler never sees half an update.

The header probably needs to declare EncodePng, ScratchFile, RemoveScratchFilesOnSignals and WriteFileReplacing. The tool's main should ignore SIGXFSZ and SIGPIPE so a size limit or a closed pipe produces a reason instead of killing the process, install the handlers, and send --info to standard error when the output is "-". Tests should fork a child that holds a ScratchFile, kill it with each of the three signals, and check that it died by that signal and left the folder empty. Another test should use a read-only folder with a writable old.png: a 2 KiB size limit must exit with status 1 and leave the old bytes intact, and no limit must succeed.